Two test helpers live privately in separate test files. One saves the current user's screen-saver values under Control Panel\Desktop and puts them back when the scope ends. The other temporarily denies everyone write access to a registry key, the way a user without administrator rights sees the machine-wide uninstall entry. The uninstaller tests now need the desktop-settings helper too, to check that uninstalling removes the active-saver setting only when it names the saver being removed. Both helpers should be available to every test file from the shared harness, with the behaviour they have today.

Today the desktop-settings guard and its key-name constant sit in the setup test file. The write-denied key class sits in the uninstaller test file. Both are defined inline in their classes. The guard records whether "SCRNSAVE.EXE" and "ScreenSaveActive" exist and what they hold. On destruction it writes each value back, or deletes it if it was absent before. The write-denied key opens the key with WRITE_DAC and applies an SDDL access list. That list denies 0x10006 (set value, create subkey, delete) to everyone while allowing full access. On destruction it reapplies a list that allows everything.

The new uninstaller case sets SCRNSAVE.EXE and then reads SCRNSAVE.EXE and ScreenSaveActive back. It needs both the guard and kDesktopKey, so they have to be shared. I move the class declarations into the harness header next to RegistryKeyGuard and put the definitions in the harness source. The constant moves with them as an extern declaration in the header and a single definition in the source. I move the write-denied key at the same time because it is the same kind of registry scope guard and another file may want it. Copying the classes into the uninstaller file is the obvious alternative, but it would duplicate the restore logic.

The harness source needs <sddl.h> for the SDDL conversion. It has to come after <windows.h>, as the uninstaller file already does. Both old local copies are deleted, including the setup file's kDesktopKey, so nothing is defined twice. The behaviour must stay the same, including the REQUIRE in the write-denied constructor and the restore being best-effort. The new case relies on this: once the case ends, the guard must leave the user's real settings exactly as they were. The existing user-without-rights case keeps exercising the write-denied key from its new home.